The window title at the default pace reads "Zephyra - 12 passes/s (original pace)". That tag adds clutter and earns its place nowhere. The title should show just the speed. It should say "1 pass/s" in the singular, and it should be able to carry a short status note, such as free memory, after the speed.

Today window_title builds its text from a PaceView holding the pace and three flags. At the default of 12 it appends "(original pace)". That suffix is the only thing that marks the default as special, and it makes the resting title longer than any other state except mouse capture. I want the normal case to read "Zephyra - 12 passes/s". A pace of 1 should say "pass/s", not "passes/s". PaceView also gains a fifth field, a note string. When the note is non-empty it follows the speed after " - ", as in "12 passes/s - room for 900 bytes". When it is empty, nothing is added.

Every aggregate initialiser of PaceView now needs the extra empty note. That applies to the table in the pace tests, and probably to wherever the host fills the view, which still needs a look. The window host test checks the initial title through SDL. Its expectation drops the suffix, while the Ctrl+F12 step to 20 stays as it is. The tests should pin down the default, the singular case, the note case, and that full speed, fast forward, paused and mouse-captured keep their current texts.